The stock-cycle folding check counts the four foundations as interchangeable whenever they share a base rank. Foundations can now also differ in suit rule, step and ordering, so a game could be folded wrongly. It should fold only when the foundations truly play alike.

Today StockCycleFolds gives up unless the stock is pressable, passes are unlimited, turn_count is at least one and there are exactly four foundations. It then compares only foundation_base across them, and refuses if any root card's code is above kOneDeck. AllHashes does the same base-only comparison inline to decide whether to sort the foundation hashes as one group. That used to be enough, when every foundation shared one filter and built up by one. It no longer is. Foundation compilation now records per-foundation foundation_step, foundation_any_suit and foundation_alternate, and there is a rank_seen_homes mode in which a rank goes up only after the foundation before it holds it. Two foundations can share a base and still build differently. In the rank-seen mode their order matters.

So I want one rules-level predicate, FoundationsAlike, that both places call. Reusing it keeps the hashing and the folding test from disagreeing. I will not patch each loop separately. The predicate probably has to compare base, step, any-suit and alternate per foundation and reject rank_seen_homes, which still needs confirming when I write it. Tests should cover four identical foundations, which still fold and sort, and same-base foundations with a differing step or suit rule, which must neither fold nor sort.